When the send log fills up or fails partway through a run, the status window reports how many mails went out and which addresses the log lacks. It does not say that sending stopped, or how many recipients got no mail at all. The user cannot tell whether the run finished or how much is left to resume. The window should state, before the other lines, that sending stopped and how many recipients received nothing, with correct singular and plural wording. It should say nothing of this when no one was left out.

Today the log-failure test in this file, LogThatFillsUpAnywhereLosesNoMail, runs the fake send once with unlimited room and then again for every possible amount of room up to the whole log's size. On each run it checks that the addresses in the log's "fertig." lines plus the outcome's unloggedRecipients equal the mails actually sent. It also checks that at most one mail is unlogged, and, when the log does not fit, that mailsSent matches what was sent. The outcome has nothing about the recipients the run never reached. The window cannot derive that count from what it receives, so the send run itself has to report it, as a new count on SendRunOutcome, probably named recipientsWithoutMail.

The test should pin down what that count means. In the branch where the log does not fit, the fake run has four recipients. The mail the server refused and every mail never tried both count as without mail, so the count must equal 4 minus the number sent. That ties the count to the fakes' ground truth at every cutoff point, not just at hand-picked positions. The parser for the "fertig." lines, loggedAsSent, is a local helper in this file. I move it into the shared fakes as LoggedAsSent so other send tests can read logs the same way, and update both calls here.

On the window side, mailsSentText takes the whole outcome and puts the "Versand angehalten" line first. It uses "hat" for one recipient and "haben" for more, and adds no line when the count is zero, as when the log failed after the last mail. The label can now wrap, so the window tests should check that it fits inside the window and clears both buttons, and should allow the window to be taller than before.